A queue file written before non-Slack timestamps were refused can hold an alert whose ts is not a Slack timestamp. Today a single such alert makes the whole file count as damaged, so every other queued alert is lost. Such alerts should be dropped one by one with a logged count, and the rest should still load.

Today `AlertPersistence::decode` reads the `alerts` array with `optionalListWith<Alert>` and `Alert::fromJson`. That call is all or nothing. Since `Alert::fromJson` now refuses a ts that is not Slack's, an older file holding one such entry fails to decode as a whole and gets set aside. I want to walk the array myself instead. I pass each element its own path, `alerts[i]`. When the error sits at exactly `alerts[i].ts` and its message starts with "expected a Slack timestamp", I count that alert as dropped. Any other error still calls `reader.fail`, so real damage keeps the whole file aside. The loop stops once the reader has failed. If the count is above zero I log one warning with it. A missing `alerts` value still fails as before.

In the test I add an entry with ts "1e9" and id "C:1e9" to the implausible-times file. The expected log then gets the drop message first and the existing load-time message after it. That pins the order and the count of 1. It also shows that the other alerts still load with their load-time handling unchanged.